All-day recurrence rules that carry BYHOUR, BYMINUTE or BYSECOND have those parts applied, though RFC 5545 says they are ignored for DATE values. Rules whose written INTERVAL libical cannot hold are read as a different rule. Both list wrong dates. The first should be read without time parts, the second refused.

In readFineRule the fine reading always calls readTimeParts. An all-day rule with BYHOUR, BYMINUTE or BYSECOND therefore gains times that RFC 5545 says to ignore for DATE values. I will read the time parts only when the rule is not all-day. The test reference draw needs the same treatment: for an all-day rule it should clear byHour, byMinute and bySecond so it agrees.

In expandRecurrence, writtenInterval(rrule, rule) gets the INTERVAL as written, but libical holds it in a narrower field. A value past 16 bits probably wraps, and then rule.interval differs from what the sender wrote. Today the code keeps going and expands that rule as if it were the sender's. Walking with the wrapped rule.interval would list the wrong steps, and libical cannot hold the written value at all. So when the two differ I call rememberRefused(memo) and return the empty result. The check goes right after the walkWithLibical branch, before the coarse and fine paths. The LargeIntervalsAreNotWrapped test should then state that such rules are refused. A test should also cover an all-day rule with BYHOUR and check that its listed dates match the rule without it.